The fuzz check that re-emits a model and reloads it raises false findings. It demands that the second and third written replies match byte for byte. The trailing layer commands (the lg/ly lines) can still shift one round later than everything else. Re-emission leaves the host on its current layer, which is the first layer a file names. The first layer a reply names may belong to an entity that was dropped as degenerate. The comparison should ignore those trailing layer lines and still require the rest of the reply to be stable from the second round on, so that real regressions stand out.

Today CheckReemission writes the source model into a first reply. ReloadAndWrite loads that reply into a fresh TJGdata, runs CheckModel, writes it whole into a second file, and returns the raw bytes through ReadBytes. It also passes the entity count back through an out parameter. The same happens from the second file into a third. The check then expects the second and third byte strings to be equal, and expects the entity count not to change between rounds. The comment there already admits that the first round "settles the current layer". The byte comparison assumes that settling is finished after one round, and it is not.

The cause lies in the layer commands at the tail of a reply. Re-emission leaves the host on its current layer, and that is the first layer the file names. The first layer a reply names may belong to an entity that was dropped as degenerate in that same round. Then the current layer seen on the next load differs, and the trailing lg and ly lines change one generation later than the body. This is legitimate behaviour, not a defect in the writer, so the fuzzer must tolerate it.

I could add a fourth round and compare the third and fourth replies. That costs another write and reload per input, and I am not sure the settling always stops after exactly one extra round. I could also parse layer state semantically, but that is far more than this needs. Instead I read each reply as text lines with platform::LoadTextLines, which brings in textfile.h. I strip lines that start with u"lg" or u"ly" from the end only, repeatedly, while the last line is one of them. Then I compare what remains. Layer commands in the middle of the body still count, so real drift there is still caught.

With the bytes no longer needed, ReloadAndWrite simply returns d.EntN, and the out parameter goes away. Both call sites get simpler, and the comment loses the claim that the first round settles the current layer. Edge cases: a reply that consists only of layer lines strips down to empty, and two empty bodies compare equal. The separate "no reply written" check on the first file still guards against empty output. I need to confirm that LoadTextLines decodes these replies into u16 lines the way the host writes them, and that its .lines member drops line terminators, so that the starts_with tests match. I also reformat a long CheckGrid signature while I am in the file.

A test should pin down three things. First, an input whose first-named layer belongs to a degenerate entity no longer yields "the second and third replies differ". Second, a difference in any non-trailing line still does. Third, the entity-count checks, that the reply holds no more than source.EntN minus source.EntBlkN and that the count is stable across rounds, keep firing as before.